Today, whenever the written-destinations tracking meets a folder it has not seen before, it creates a scratch file in that folder, looks it up under other spellings and deletes it. This happens for every new folder, including those on ordinary Linux file systems where names are exact and inode numbers are stable. That means extra writes and stray probe files in users' output folders, and it slows runs that write across many folders. Probing should happen only where the file system cannot answer the question itself, and at most once per such file system.

`NamingOf` caches a `FolderNaming` for each folder string. On a miss it calls `ProbeFolderNaming`, which stats the folder to fill `known`, `dev` and `ino`, and then always creates a `.RedoDori-probe-` file to learn whether the folder folds case and whether inodes hold still. The cache is keyed only by the folder name, so a job that writes into a thousand folders on one disk creates and removes a thousand probe files, even on ext4 or tmpfs where the answer is known in advance.

Most of that knowledge is already available without writing anything. `statfs` reports the file system type. On ext4, XFS, btrfs, tmpfs and f2fs, names are exact and inode numbers are stable. The one exception is per-directory casefolding on ext4 and f2fs, which `FS_IOC_GETFLAGS` exposes as `FS_CASEFOLD_FL` on the directory. For those types I can fill in the naming from a stat and an ioctl alone. Other file systems, such as vfat sticks, network shares and FUSE drivers, fold or map names across the whole mount, so one probe per `st_dev` is enough. I cache that result in a new `devices_` map next to `folders_`. One option is to widen the `folders_` key, but that still probes once per folder. Another is to keep a longer list of magic numbers, but that would guess wrongly about FUSE and shares, so those still get a real probe.

I put this in a new `Examine` member, because it needs `devices_` under `lock_`. `ProbeFolderNaming` becomes a pure probe that leaves `known`, `dev` and `ino` unset, and its header comment has to say so. `Examine` sets those three fields for every path, so a device-cached result gets the current folder's own inode instead of the one from the folder that was probed first. The mapping from an empty folder to "." moves into `NamingOf` so that stat, statfs and the probe all see the same path. Anything else that calls `ProbeFolderNaming` directly and relied on it filling `known` still needs a look.

Edge cases. If `stat` fails, I return a default `FolderNaming` with `known` false and no probe at all, whereas today the probe is still attempted. If `statfs` fails, the type counts as unknown and the folder falls through to the per-device probe. If the casefold check cannot open the directory (it uses `O_NOFOLLOW`) or the ioctl fails, I treat the folder as not folding. A casefolded subfolder on ext4 sits on the same device as plain folders, which is why the casefold check is made per folder and never cached by device.

Tests should cover four things. A folder on tmpfs or ext4 gets correct naming and no probe file is ever created there. A casefold-marked ext4 directory reports `foldsCase` while a sibling folder does not. Two folders on one FUSE or vfat mount trigger a single probe yet each keeps its own `ino`. An unreadable or missing folder comes back with `known` false.